The photo library wrapper that counts in-flight library changes, so that shutdown can wait for them, is declared inside the daemon's main header next to the Daemon class. That makes it hard to reuse or test on its own. It should live in its own header within the daemon, with unchanged behaviour, and the daemon should keep using it as before.

Today TrackingPhotoLibrary is declared in this header, between readHostConfig and the Daemon class. It wraps a PhotoLibrary reference and forwards fetchNewest and requestImageData straight to it. It overrides requestVideoFile, createImageAsset, createVideoAsset and deleteAssets, and it keeps an atomic inFlight_ counter that inFlight() exposes. It also has a videoSaved callback, called once a movie save completes. The private tracked helper wraps each completion, probably to decrement the counter. Because the class is embedded in the daemon header, any test or other unit that wants it must pull in the whole Daemon declaration along with its Qt dependencies.

I will move the declaration as-is into host/daemon/TrackingPhotoLibrary.h and include that header here, so Daemon's uses of the type still compile. The out-of-line definitions of the four overrides and tracked probably sit in the daemon's source file. They need a look: they may move to a matching source file, which would then have to be added to the build. The new header needs its own includes for std::atomic, std::function, std::optional, std::vector and the PhotoLibrary interface, which it may have been getting indirectly before. A test should pin down that inFlight() goes up while a change is pending and returns to zero after its completion runs. It should also check that videoSaved fires with the saved path.